The file dialog's filter parsing and the file loader disagree on what counts as blank around a field. The dialog strips every kind of whitespace, while the loader strips only spaces and tabs. Both should follow the same rule, so filter text behaves the same everywhere in the program.

Right now qtFileFilters splits the program's filter string on '|'. It runs each field through a local helper, trimmed, which converts the field to a QString and calls QString::trimmed. That removes any whitespace Qt recognises, including newlines, carriage returns and other Unicode spaces. The loader has its own file-local trimBlanks, which strips only ' ' and '\t' from each end of a std::string_view. So there are two rules for the same idea, and one of them depends on Qt. I want a single definition in format/text.h that both places include. That means the loader's private copy goes, the loader includes the header, and the Qt helper disappears. The Qt code then trims the std::string_view first and converts it with QString::fromUtf8 afterwards.

This narrows what the dialog strips. A field padded with a newline or another kind of space keeps that character now. I accept that on purpose so the two parsers agree. Trimming before conversion also means the length passed to fromUtf8 is the trimmed view's size, which needs care. A test should pin down several things. Fields padded with spaces and tabs come out clean. A field carrying other whitespace keeps it. An all-blank field becomes an empty entry. The last field without a trailing '|' is still handled.